The test helper that plays one frame of a run keeps its own copy of the ball's moves: arrow-key thrust, x then y with a half-speed bounce and a knock sound, then z. The run loop has the same logic written inline. The two can quietly drift apart, and then the tests stop checking what the game really does. The tests should drive the exact per-frame movement the game uses, with the thrust still supplied by the test.

Right now `Partie::deplacements` does everything inline. It counts `framesCourse`. It applies thrust for `direction[0..3]` only where `collisionDetect` says the axis is free and speed is under `getSM()`. It bounces a refused x or y move at minus half speed with a "bois" sound, moves along x then y, and always moves along z. The test's `image` repeats all of that with a fixed 0.02 thrust, but it guards only on `getDebut()` and ignores pause. That already differs slightly from the game. I want one implementation. `Jeu` owns `collisionDetect` and `m_son`, and the test has a `Jeu` and a `Heros` but no `Partie`, so the logic becomes a `Jeu` member. It takes the ball, the cubes, a four-bool direction array and the thrust. A `Partie` method would not be reachable from the test. `framesCourse` stays in `Partie`, still gated on the same pause and start flags, because counting frames is the run's business.

The test helper maps `Touches` into the array in the order up, down, right, left, then keeps calling `verifSpeed()` for friction. One consequence is that the helper now also skips horizontal motion while paused. Tests that set pause probably don't exist, but that still needs a look. Tests should pin down four things. A blocked x or y move reverses and halves the speed. Thrust is refused at top speed. z motion still happens during the start phase. Nothing horizontal moves during the start phase.